When the appointment list is saved and another station has written the file since it was loaded, the check for that happens only once, before the save starts. If the other station saves again while the user is deciding, or between that check and the actual write, our save silently overwrites the newer version and makes a backup of it. We need a way to replace the file only if it is still the version we know (or the one the user agreed to replace). If another version appears, nothing at all should be written: no new file, no backup, no old-copy file.

Today TermineSpeichern reads TerminDateiStandLesen once, compares with m_stand via TerminDateiFremdGeaendert, asks through fremdeFassungErsetzen, and then calls TerminDateiSchreiben unconditionally. The write takes a DateiSperre, builds the bytes, and inside the dateiBytesSchreiben callback makes the backup with SicherungAnlegen before replacing the file. Nothing in that path looks at the file again, so any version saved in between is lost. It may also end up as the backup only by accident.

I want the check in the store layer, under the same lock as the write. I'll factor the body into an internal schreiben that takes an optional known state. It checks once on entry and again inside the callback before the backup is made, because the gap between building the bytes and replacing the file is exactly where another station can land. On a mismatch it throws an internal exception carrying the state it found. This unwinds out of the platform write helper without that helper needing to know about it. The new TerminDateiErsetzen catches the exception and returns ersetzt=false together with that state, so the caller can ask the user again. TerminDateiSchreiben stays as the variant with no check. A file that is missing at write time must not count as foreign, even if the known state had a file. The caller's side then loops: it asks, remembers the accepted state as replaceable, and retries.

The test should pin down three cases. An unchanged file gets replaced with a backup. A deleted file gets replaced, with no backup because none existed before. For a foreign content, the bytes must be untouched and the returned pruefsumme must match disk. It must also leave no Dorvex.BAK and no .alt copy, and the directory must hold only the lock file and Dorvex.DzD.